Tree nodes record what they are only through their icon numbers. Code such as the lost-partitions lookup compares ImageIndex against icon constants, so what a node is depends on the icon table. Nodes should carry their kind directly, with icons derived from it.

Right now TreeNode::AddChild(int icon, text) sets ImageIndex and SelectedIndex to the same icon, and UnderLostPartitions walks up the parents looking for ImageIndex == kIconLostPartitions. DriveTree does the same thing. It compares ImageIndex with kIconImage in Refresh, and it builds volume, drive and image nodes through newNode(int icon, ...). So icon numbers act as type tags, and any change to the image list would quietly break the logic. I want a NodeKind enum stored as Kind on TreeNode. AddChild and newNode will take a NodeKind, and identity checks will compare Kind. The icon index will come from a separate mapping that takes the kind and whether the node is selected.

I'm not keeping ImageIndex alongside Kind, because then the two fields could disagree. Every caller that passes icon constants has to switch to kinds: DriveTree, the test fixtures, and probably the list rows too. Tests should check Kind directly. The Icons helper can use the mapping to confirm that the existing icon numbers are unchanged, for example 6, 5, 5, 6, 2 for the children of a drive.